The PNG writer's row-filter test only exercises the default effort. The writer also has a live effort that picks between Up and Paeth alone, and nothing checks that its per-row choices match a plain reference. That choice is about to get a faster single-pass path, so a mistake in the sums or in tie-breaking would go unnoticed. I want the test to cover both efforts against a straightforward reference. It should also include a picture where Up and Paeth tie, so that the rule "take the first on equal sums" is held for the live set too.

Today `expectedFilters` works out, for each row of an opaque picture, the least sum of residual magnitudes over all five PNG filters and takes the first on a tie via `std::min_element`. The test encodes each sample picture with `PngWriter::encode(image)` and compares `rowFilters` of the output against that reference. The live effort, which the writer restricts to Up (2) and Paeth (4), is never exercised. The writer side is gaining an `upOrPaeth` routine that scores both filters and writes their residuals in one pass, copying Paeth's over Up's only when Paeth's sum is strictly smaller. That is exactly the behaviour I need pinned down.

I give `expectedFilters` a candidate list and pick the lowest sum among those candidates, keeping the first listed on equal sums by using a strict less-than. With candidates {2, 4} the tie goes to Up, which matches what the writer claims. With {0, 1, 2, 3, 4} it reproduces the old all-filters behaviour. I considered a separate reference function for the live case, but a candidate list keeps one plain algorithm that checks both paths. The test then loops over a small table of efforts: quick with all five filters, live with Up and Paeth. It encodes with `Alpha::DropWhenOpaque` and the effort given, and adds the effort name to the scoped trace so a failure says which path broke.

The existing samples probably rarely hit an exact Up/Paeth tie, so I add a flat 40×6 fill. For its rows after the first, the Up and Paeth residuals are probably all zero, so the tie rule must choose Up. A wrong strictness in the comparison would show up there. Its 40-pixel width gives 120 bytes per row, so the SIMD loop and the scalar tail both run. The existing widths and the 701-wide photo already cover the odd tail lengths.